Several test sources and a few project sources no longer match the formatting the project's clang-format configuration produces. Includes are out of alphabetical order, some long assertions and expressions are wrapped by hand, and in places lines run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and hides real changes. These files should be brought in line with what the formatter outputs, with no change in behaviour.

In this test file, the restore-from-pipe test and the failed-backup-folder test each have a QVERIFY2 with a long German message that is wrapped by hand. The `documents` path in the backup test is built from QStandardPaths::writableLocation plus "/Zerire3_Backups" across two lines, the first of them overlong. None of this is wrong at runtime, but it is not what the formatter emits. The same drift shows up elsewhere: includes such as QSignalSpy/QSemaphore and QMutex/QFile are out of order, QTest::newRow chains sit on one line, QCOMPARE calls on entryList run long, and a few lambdas and declarations in the CSV import code are wrapped differently from the formatter's output.

I want to run clang-format across the affected files and accept what it produces, rather than tidying by hand. Hand edits would simply drift again on the next run. Doing it as one whitespace-only pass keeps later behavioural changes easy to read. Some of the results look odd: the takePictures lambda now starts its body on a line after "=", and the newRow streams split each value onto its own line. I still keep them, because the point is that the formatter's output is stable, not that it is the prettiest layout.

The main risk is an accidental change inside a string literal. The test messages must stay exactly the same, for example "Die Wiederherstellung ist fehlgeschlagen: Die Sicherung \"%1\" kann nicht gelesen werden: ". So must the split literal joined by adjacent-string concatenation, "Der Ordner für die Datensicherung konnte nicht gelesen werden, es wurde keine Sicherung erstellt: ". No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.